The code-page tests for CP1252 are split across three small test cases: known mappings, unrepresentable characters and malformed UTF-8. Each repeats the same handful of one-line expectations. The suite is being tightened file by file, and this file should follow. Fold these checks into one case, driven by tables wherever the checks share a shape. No behaviour that is pinned today may be lost, and a failure must still say which input broke. Only the test file changes, not the conversion code, and every other test must still pass.

Today three test cases cover the CP1252 conversions. KnownMappings checks a few Cp1252ToUnicode results, including the five undefined bytes that map to themselves, plus one Cp1252ToUtf8 and one Utf8ToCp1252 sample. UnrepresentableBecomesQuestionMark checks that UnicodeToCp1252 returns nullopt for five code points. It also checks that CJK and emoji become '?' from both UTF-8 and UTF-16, and that lone surrogates do the same. MalformedUtf8IsReplacedPerMaximalSubpart lists a set of Utf8ToCp1252 inputs, each with its expected output. Nothing here is wrong. The cost is repetition: about twenty near-identical EXPECT_EQ lines spread over three fixtures.

I'll merge all three into one case, KnownMappingsUnrepresentableAndMalformedText. The Utf8ToCp1252 checks all have the same shape, input bytes to output bytes, so they go into one array of pairs. That covers the curly quotes, CJK plus emoji, the overlong forms, the encoded surrogate, the value beyond U+10FFFF, the truncated sequences, the stray continuation and FE/FF bytes, and the empty string. One loop runs them all. The nullopt checks become a loop over the five code points. I'll keep the explicit Cp1252ToUnicode checks for 0x80 and 0x9F, the undefined-byte loop, the Cp1252ToUtf8 sample, and the three Utf16ToCp1252 lines. Those are few and differ in type, so a table would not help them. The malformed-input comments move into one short paragraph above the UTF-8 table, so the rule of one '?' per maximal bad subpart stays documented.

Putting the rows in a table loses the line numbers that told failures apart. So each new loop streams its case into the failure message. The code point goes through std::uint32_t so it prints as a number and not as a char32_t. The UTF-8 input is streamed as is.

I'll drop one assertion: that '\xE9' maps to U+00E9. The Cp1252ToUtf8 sample "caf\xE9" still expects "\xC3\xA9", which pins the same mapping. EveryByteSurvivesUtf16AndUtf8 probably covers the byte as well.

There are a few details to get right. The CJK-plus-emoji input must stay split into adjacent literals. Otherwise "\xAD" followed by "b" would read as one longer hex escape and change the bytes. The lone-surrogate inputs must still be built with std::u16string{...} from char16_t values, because a \u escape cannot name them. The embedded empty string must stay a valid row, to check that empty input gives empty output. The code-point loop iterates unsigned literals bound to const char32_t. That conversion is value-preserving, including for 0x110000. The pair array needs std::pair, so I should check that <utility> arrives through an existing include, and do the same for std::uint32_t and <cstdint>. I'll add the includes if they are missing.

Nothing outside this file needs to change for this part. The conversion functions keep their signatures and behaviour. The other test files being condensed the same way are separate work. The merged test has to pin exactly what the three old ones did. That means the defined mappings at both ends of the C1 range and the identity mapping of the undefined bytes. It also means nullopt for C1 controls that are taken, for values above 0xFF, for U+10FFFF and for values beyond it. A surrogate pair must give a single '?', and each lone surrogate a '?'. Finally, the exact count of '?' per maximal malformed subpart must hold, including that a broken sequence does not swallow the byte after it. When the suite runs, every row should pass unchanged, showing that no coverage was lost.